The simulated Intelligent Interface and ROBO Interface still use the raw shape of the vendor driver libraries. Callers pass a 24-byte record with an interfaceType integer and a port-name string. They juggle a ROBO handle and magic failure words such as 0x1FFFF and 0xE0000001, and pass arguments marked reserved. The driver seam is being recast in the program's own terms: typed ports, success as a plain yes/no, and inputs that are either a word or nothing when the link is lost. The simulators must follow, so that tests and the simulated set-up keep working against the new seam.

Right now SimIntelligentInterface::open takes an IntIntRecord and a port name. It ignores the name and stores record.interfaceType in an atomic int32_t type_, which starts at 0 meaning "never opened". It then picks an exchange time: one for the serial-with-extension type, one for parallel, and a default for everything else. exchange returns kIntIntFailure on a lost link. hasExtension compares type_ against kIntIntSerialWithExtension and kIntIntParallel. SimRoboInterface hands out a fixed kHandle from a private opened(), shared by openUsbOrRadio and openSerial. sendOutputs and readInputs check the handle through sent(), and failures come back as kRoboFailure.

The seam header drops all of that. Intelligent Interface open becomes open(IntIntPort, int32_t portNumber) returning bool, exchange(outputWord) returns Inputs (an optional word), and close() takes nothing. The ROBO side gets one open(RoboPort, int32_t), sendOutputs(outputWord, speedWord) returning bool, readInputs() returning Inputs, and close(). A driver serves one connection at a time, so the handle has no work left to do. kHandle, opened() and sent() go, and the open_ flag and the wire alone decide whether an exchange can succeed. The unused extra word on sendOutputs goes as well.

For the remembered port I keep an atomic, since tests read it from other threads. I could wrap std::optional<IntIntPort> in std::atomic, but an atomic<int> holding the enum's value with -1 for "before the first open" is simpler and obviously lock-free. The public accessor changes from interfaceType() to port(), returning std::optional<IntIntPort>, with nullopt before any open. hasExtension then compares that optional against SerialWithExtension and Parallel. The switch in open can name all three enum cases instead of relying on default, so a fourth port kind would draw a compiler warning. The class comment should say the module is reached on serial when the program opens with SerialWithExtension, rather than "interfaceType 2".

Edge cases to keep. A failed open must still count in opens_ and must not overwrite the stored port or mark the device open. This matches today, where type_ is written only after the openFails check. hasExtension before any open must be false, which the optional gives for free. Plugging the module in or out still takes effect from the next exchange, because exchange samples hasExtension once. The ROBO sim ignores the port kind and number, as it ignored connection codes before.

Beyond this header and its source, the set-up wrappers (SimIntIntAsSetUp, SimRoboAsSetUp) must forward the new signatures. The real drivers and every caller of isLinkFailure or the failure constants probably need reworking, and the tests that read interfaceType() need a look. Tests should pin down that port() is empty before the first open and holds the last successful port afterwards. They should check that a failed open returns false and leaves port() untouched, and that each port picks its exchange time. Exchanges and sends after close should fail (nullopt, false). hasExtension should hold only with the module and the SerialWithExtension or Parallel port.